The provision and audit commands each build their fleet input by hand: they store the values path, parse --keep, and read and check the table. The two copies can drift apart. Both commands should share one path that yields a ready fleet input or reports the problems, with unchanged behaviour.

Today runProvision builds a FleetInput step by step. It sets valuesPath from options.values. If options.keep is present, it calls parseKeepOrReport and returns kExitBadInput on failure, otherwise it moves the result into fleet.keep. It then calls readFleetInputOrReport, before any port is opened. runAudit repeats the same sequence almost word for word. I want a single function in the fleet-input module that takes the values path, the optional keep codes and the profile, and returns std::optional<FleetInput>. It returns nothing, after printing why, on any problem.

I am choosing this over simply making readFleetInputOrReport also handle keep because I want the caller to end up holding a const FleetInput&, not a mutable one. In both commands the bad-input exit stays the same, and so does the order: keep is parsed first, then the table is read. The header needs a declaration. A test should check three things: a bad --keep still gives kExitBadInput with no table read, a bad table still gives kExitBadInput, and a good input passes the keep list through.